A page transfer currently reports its end through one public callback that every caller has to set before starting. A caller whose completion starts the next transfer can easily clobber, or accidentally reuse, another transfer's completion. The receiver also knows too much about the page chain. It matches replies to it by owner, copies the address and payload into its fields, and draws its progress. I want each read or write to carry its own completion, run exactly once, and every reply to reach whoever sent the request. A refused save should still be reported against the right operation.

Today the page transfer is a Tsend_rec_command. The receiver checks whether the taken reply's owner is the page chain. If it is, the receiver writes the reply's address and payload into the transfer's Address and Buffer, shows the progress label itself, and calls HandleReadReply or HandleSaveReply. The transfer then works from those copied fields. When it finishes, it calls the public OnFinished member. That member is shared state. Whoever starts a transfer sets it beforehand, and it stays set afterwards. A completion that kicks off the next transfer therefore runs while the old value is still in place, and whatever it assigns can be overwritten or reused by mistake.

The sequence already stores the options of the pending request and records the request's owner when a reply is taken. Given that, the cleanest fix is to let every request the chain sends name the transfer's reply handler, tagged with the transfer's operation. The transfer then receives a reply view with command, address, payload and length, and works from those arguments instead of the copied Address and Buffer. Progress display moves with it: ShowPages becomes the transfer's own and talks to the sequence's status bar. I could keep the owner-pointer comparison in the receiver and just pass the reply through, but the receiver would still special-case the chain. Routing through the handler removes that, and the password check can go the same way.

The completion becomes a parameter of each start. The reading and writing descriptions each get a completion field, and the convenience overloads take one explicitly. The default intent argument on the short StartWrite goes away, so every caller of that overload needs to be updated. Finish takes the stored completion out with std::exchange before calling it. That way it runs once. If it starts another transfer, that new transfer's completion is not wiped when the call returns.

There are a few edge cases. A save reply still shows the save label. It advances only when accepted. A refused save is left to the receiver, which reads the acceptance byte before answering and reports it using the taken request's operation instead of asking the page chain. A read reply shorter than kPageSize is now ignored rather than being acted on. While checking before a write, the reply's own address has to match the page being written, otherwise the reply is dropped. That matters now that there is no shared Address field. The read-back after writing is the sequence's own work. VerifyWritten therefore needs the writing operation so its requests carry it, and so a refusal during read-back is attributed correctly.

Other places need updating too. The header loses the base class and its overrides. AbortTransfer and TransferRunning stay as plain members. The receiver drops HandOver, Owner and ShowPages and answers through the sequence. Every caller that used to assign OnFinished now passes its completion when starting, and those callers will need a look one by one. The implementation file needs algorithm and utility included for std::max and std::exchange.

Tests should pin down several behaviours:
- The completion fires exactly once, with the failed list.
- A completion that starts a second transfer still sees the second transfer's own completion fire.
- A refused save does not advance the write.
- A short read reply does not store a page.
- A check reply for the wrong address is ignored.
- Read-back requests carry the writing operation.
- After an abort, a late reply finds no handler and does not restart the chain.